The main window carries a separate show method for each secondary window: about box, changing lines, all hexagrams and journal. Each has its own arguments and its own way of being updated. Opening a window and keeping open ones current with the reading should work one uniform way. That way each new window does not need more main-window code.

Today the main window's header declares ShowAboutBox, ShowChangingLines, ShowAllHexagrams and ShowJournal(Journal&). Each one forwards to a different free function with its own arguments. ShowReading also calls UpdateChangingLinesWindow and RefreshJournalWindow by hand. The window files keep their own WM_APP numbers and their own static "open window" handles. I want IMainWindow to have a single OpenWindow(WindowId). Every window would be built from one bundle of what it needs: instance, owner, hexagram, changing lines, shell, and journal.

In this header I replace the four overrides with OpenWindow. I add a private const Context() that builds that bundle, and I include DialogWindow.h. In the source file, ShowReading can then broadcast a new-reading message with the same context. Context() has to cope with a null controller_ by passing a null journal. Callers such as the controller, and the test fake's IMainWindow, need updating. The command test should pin down the order of the opened WindowIds: About, then ChangingLines, with nothing opened in the shell.